The sources drift from the project's formatting style. In this file, the usage text for varnesk-station starts its string continuation on a new line under the declaration, and the timestamped `say` line splits an `.arg` call across two lines even though the arguments fit on one. Other files in the tree have the same kind of drift: include order, ternary layout and wrapping width. Every file should be brought to the shared formatter style, so that a formatter run leaves it untouched and later reviews show only real changes. The program's behaviour, usage text and messages must stay exactly as they are.

Right now `kUsage` is one string literal split into adjacent pieces. Its first piece begins on the line after the `=`, and the rest are indented by four spaces. In `say`, the `QStringLiteral("%1 varnesk-station: %2\n")` call chains `.arg(...)` with the timestamp and `line` on separate lines, then `.toLocal8Bit()`. Nothing here is wrong at runtime. The layout simply doesn't match what the formatter produces with the project's column limit. That limit is probably around 120 columns, judging by how the other files wrap.

I'm going to reformat and not hand-edit. The same pass also moves things in other places: it sorts includes in the main window source, aligns a nested ternary in a benchmark, wraps long `DecodeBlock` and `connect` calls, and breaks a conditional before `||`. Doing this file by hand would just drift again. For `kUsage`, the first piece goes on the declaration line and each continuation lines up under it. That keeps every piece of text and every `\n`. Adjacent literals still concatenate, so the usage output stays byte-for-byte the same. In `say`, `line` joins the timestamp argument on one line inside `.arg`, and the call order doesn't change.

The main thing to check is that only whitespace changes. No escape, quote or word inside the usage literals should move, since a dropped `\n` or a merged piece would change what `--help` or an error path prints. After the pass I'll diff the token stream, or compare the built binary's strings, and check that `say` still writes the same timestamp format to stderr and flushes it. There is nothing to test beyond that. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.